The server test fixture has fallen behind the server. Billing runs are now recorded, along with their request keys and the desk users who may call the server. But resetting the fixture between cases only clears the billing tables, so rows from one case leak into the next. Tests also have no way to change a stored total before a call, to create a user with a given right through the admin tool and get back its token, or to send that token. Token files must now be owner-only, because the server refuses them otherwise, and the fixture's token file no longer passes.

Today `resetBilling` deletes from ITEMLANCFAT, LANCFATFAS, NUMLANCFAT and APURFATFAS and then reinserts every `Calc` in `Fixture`. `startTokenServer` writes "c3rto-Tok3n" with a plain `QFile`, which gets the default permissions, and starts the token server with `--token-file` and `--max-body-mb 1`. The server now rejects a token file that others may read or that the group may write, and it says "chmod 600". So the fixture's file would stop the token server from starting. I'll write it through `writeSecretFile` from SecretFile.h. The startup tests use the same helper for their empty-token case, so every secret the suite writes gets created the same way and I don't have to chmod it afterwards in each place.

For the reset I need to clear USUARIOFAT, CHAVEEXECFAT and EXECFAT too, and the order matters. The generation test joins LANCFATFAS to EXECFAT on IDEXECFAT, so entries point at runs, and EXECFAT can only go after ITEMLANCFAT and LANCFATFAS. CHAVEEXECFAT probably refers to a run as well, so it goes first. I clear USUARIOFAT up front so that each case starts with no desk users. That matters because the new test asserts exactly one EXECFAT row and five entries tied to it, and stale runs would break those counts.

Some test rows carry "label=value" pairs that set VRTOTAFATFAS before the call. For those I add `setValue`. It uses the same key as `statusOf`: company, branch, client, the month through `dateParam`/`monthParam` so it works on both SQLite and the server backend, and the type. The value goes in as a string bound parameter, and I'm leaving the conversion to the database.

Users come from the fas-admin binary, not from direct inserts, so the tests exercise the same path an operator uses. The `admin` helper locates it with `AppServerProcess::binary` and always passes `--database` with the fixture URL. It waits up to 60000 ms and returns an empty string if the process doesn't finish, in which case it leaves the exit code untouched. Callers should initialise the exit code to a failing value, as `addUser` does with -1. `addUser` runs "user add <name> --right <right>" and, on exit code 0, takes the last line of the trimmed output as the token. One edge case: I join stdout and then stderr, so a warning on stderr would become that last line. If fas-admin ever warns there, `addUser` should read stdout alone. `bearer` just builds the Authorization header for httplib.

The tests should pin down several things: a reset leaves no runs, keys or users behind; one generation records exactly one run that names its entries; the server refuses a token file that others can read and one the group can write, both with the chmod message; and a token from `addUser` is accepted when it is sent with `bearer`.